The history window opens too narrow for what it shows. In the runs list the last column is cramped and its text gets cut off, and in the files list both columns are tight enough that long paths and the text beside them are hard to read without resizing the window or dragging column borders every time. The window should open wide enough, with columns sized so the last run column and both file columns have room. Nothing else about its behaviour should change. Nearby code formatting should follow the project's current line-length style.

In the constructor, `HistoryWindow` resizes itself to `twips(12000)` by `twips(8100)`. `setupLists` then gives fixed starting widths to the columns of the two lists through `setWidths`. The runs list `lstRuns_` gets seven widths that add up to 730, with 170 for the last column. The files list `lstFiles_` gets 300 and 330. The earlier run columns are roomier than their contents need, while the last one is where text is cut off. The file columns are simply too small for paths.

I'll keep the height and widen the window to `twips(13500)`. In the runs list I take 10 from each of the first, third, fourth, fifth and sixth columns and give the last column 200. The total drops slightly to 710, so the widened window leaves some slack. The second column stays at 50. The file columns go to 340 and 380, a total of 720, which uses most of the extra width. I considered stretching the last section to fill the space instead of giving fixed numbers. But the code already uses explicit widths per list, and changing that would also change how resizing behaves. Bumping the numbers keeps the current model and only fixes the starting layout. The units passed to `setWidths` are probably pixels, not twips. I need to confirm that before I reason about how much of the extra window width the columns actually use.

While I'm in the file, a few wrapped statements are reflowed to match what looks like a longer line limit. These are `lblFiles_->setText` in `filesRead`, the early-return guard in `undoSelectedRun`, and the `messageBox` call in `undone`. They are whitespace-only, and none of the conditions or message text changes. The formatter config probably changed elsewhere, and I should check that these reflows match it.

A test, if one exists for this window, should pin the starting width and the column widths of both lists. A check that the sum of the file column widths fits inside the new window width would catch future regressions where one side grows without the other. The undo and file-read paths deserve only a smoke check, to confirm behaviour is unchanged after the reflow.